Taking the framed part of a picture at a tile's pixels is written out twice: once in the command-line preview writer and once in the PDF page painter. Each copy decodes the picture at a scale that keeps a cut face sharp, then cuts out the frame. The screen tile cache key is also built by hand in two windows. The copies can drift apart, and the preview PNG could stop matching what gets printed. I want this logic in one shared place, used by the preview, the PDF and the screen views. The output should not change.

Right now writePreview works out the frame itself. It takes sheet.frame, or the whole picture size when the frame is empty, and computes a decode size as the ceiling of picture size times tile size divided by frame size. It decodes at that size with picture.image and then hands the result to tileImage together with the whole Sheet. tileImage cuts the frame out again in the decoded pixels, scales the cut to the tile and mirrors it when asked. PagePainter::framed does the same decode-and-cut in its own private copy. Since both need "this rectangle of the picture at these pixels", that belongs on Picture. I move framed there as a const method that takes the source rectangle and the wanted size. It keeps the existing early return: an empty source, or one equal to the whole picture, just returns image(wanted). The page painter and writePreview then both call it.

This changes what tileImage is given. If writePreview still passed the Sheet, tileImage would cut the frame a second time out of an image that is already cut. So I change tileImage to take the frame rectangle and the mirror flag separately, not the Sheet. writePreview passes an empty QRectF and the part's own size as the picture size, which makes tileImage only scale and mirror. The scale is not pointless. toAlignedRect and the intersection with the decoded rectangle can leave the cut a pixel off the tile size, and scaling to the tile fixes that. The two screen callers, SheetView and MainWindow::mostraPrevia, pass sheet.frame and sheet.mirror, so their behaviour stays as it is. Their identical eight-field key strings become one shared helper next to tileImage.

While I am in this file, OptionSpec and optionSpecs become KnownOption and knownOptions, and the local `spec` becomes `known`, to match what findOption is used for. The option table and the lookup logic stay the same.

A test should show that a framed, mirrored preview PNG comes out the same as before. It should check that part with an empty source, or with the full-picture rectangle, gives the same result as image(wanted). It should also cover a frame touching the picture's edge, where the intersection clips the cut.